The suite's data sets cannot cache updates yet. Users need to hook up an update SQL object, apply the change log themselves and commit or cancel it, and see the logged record kinds. They also need several data sets applied in one database transaction, so that related edits succeed or fail together.

Right now TKZQDBDataSet's Notification clears FInternalDataSet and FProvider when those components die, but the data set has no update object it could clear. ProviderBeforeUpdateRecord is an empty handler that does nothing. I'm adding cached updates. The data set gets a non-owned FUpdateObject pointing at a TKZQUpdateSQL, so Notification must null that pointer when the object is freed, or the data set is left holding a dangling reference. The empty before-update handler goes. The record-by-record apply will probably get its hook from the update object or the provider in another way, and any wiring that still refers to the handler needs a check.

Beyond this file, the header gains ApplyUpdates, CommitUpdates, UpdateRecordTypes and the state-field overrides, plus FReconcileData. TKZQDatabase gains a multi-set ApplyUpdates, which needs a friend link so that on rollback it can drop the stored answers. Tests should cover these cases: freeing the update object clears the pointer, CommitUpdates without a prior successful apply merges nothing, a non-caching open set raises "Not in cached update mode", and a failed multi-set apply leaves every log intact.